Tests cannot make the links and renames fail when the database layer puts a file in place of the book and keeps the book under a second name, as in the put-back and the repair. We need a way to inject a fault there, so that tests can check `path` is never left naming nothing.

Today the fault-injection header knows four sorts of file operation: Ecriture, Synchronisation, Troncature, and one listed before them. Toute is described as "any of the four". The engine itself never renames a file. The link and renames, though, are the layer's own work when it replaces a book while keeping the old one under another name. A test that wants to fail one of those steps has no sort to name. So I am adding Renommage to the enum, before Toute, and changing the Toute comment to "any of the five". I am also adding a header note explaining where these operations come from.

Because Renommage goes before Toute, the implementation's count of sorts can become Toute + 1 instead of a fixed 5. The switch in code_de gets a case for Renommage that falls through to the generic SQLITE_IOERR, since no specific SQLite code matches a rename. The new replacement code calls Panne_due(Renommage) before each link and rename, and once more before the final replace. Tests should arm a fault on the first, second and later renames. They should check that `path` still names the old file or the new one, and that the journals come back beside `path`. They should also cover Toute counting renames too.